When a subscriber's callback or a filter throws while the consumer is telling clients that a server or service has gone away, the remaining clients never get their stale notice. The exception leaves the consumer usable, but the clients not yet called are silently dropped or left mixed up with the next delivery. The next dispatch should pick up where the throw cut in: every client still owed the stale notice gets it exactly once, before anything newer, including a later disconnect's notices. Otherwise applications keep showing data as live after its source has closed.

Today handle_server_disconnect builds one stale RT_Message, marked "Server Closed Connection" or "Service Closed Connection". It runs process_filters for each tag in for_filters against that server subscription's record, then pops cb_tags from the back and calls invoke_cb for each client, passing the server subscription's record. If caching is on and that record holds neither a record nor a message, it passes an empty one instead. Nothing guards either loop. A throw from a filter or a callback unwinds out through dispatch_loop, whose catch clears in_dispatch and rethrows. The stale message is a local and dies with the frame. Any tags still in cb_tags are left orphaned. The next fan-out would probably either hand them an unrelated message or start on top of them.

The fix is to keep the cut-off work and finish it first on the next entry. The data path already needs this, and I'm giving the consumer a kept fan-out: message, stream, record and remaining tags. The disconnect path should use the same store rather than a parallel mechanism. So I wrap both loops in try/catch. The catch stores the stale notice with a null stream and a null record through keep_cut_fan_out, then rethrows so the application still sees its exception.

I'm moving the client-calling loop into its own call_stale_clients. The resume path can then finish a kept stale notice with the same logic: it looks up the client, looks up its server subscription by srv_tag at that moment, applies the caching empty-record rule and sets the key. I'm not capturing a record at throw time for stale notices. The notice is about the stream's state, and each client's own server record is the right thing to hand over when it is finally called.

Ordering is the subtle part. At the top of handle_server_disconnect I call resume_cut_fan_out and return its error if it fails. That happens before srv_sub_map can be cleared and before the new notice goes out, so whatever an earlier throw left undelivered reaches clients ahead of the fresh stale notices. A throw in the filter phase also keeps the notice. Any tags process_filters had already queued then probably still get it, while filters that never ran don't contribute clients. Callbacks that cancel their own subscription are still covered, because the ServerSubPtr copy keeps the record alive for the duration of the call.

The rest has to move with it. dispatch_loop must resume a cut fan-out and the cut batch of queued messages before taking new ones. Its catch must stash the unprocessed batch with its generation and disconnect count. dispatch must not block waiting for a wake-up while such work is pending. The shutdown and error return checks get factored into one helper so the resume step and the per-message step end dispatch the same way. The header gains the declarations and the two holding structs.

Tests should pin down the following:
- A callback that throws on the first of several clients' stale notices: the next dispatch delivers the notice to each remaining client once, with the right key and stale reason, before any later message.
- A throw from a filter during the disconnect, with the same expectation.
- A second disconnect arriving while a notice is still owed: the old notice comes before the new ones.
- A callback that cancels its subscription mid-fan-out: no crash.